The server reads vocabulary files only up to format version 2. Files in a new version 3 format need to load too. When a file's version can't be read, the one-line startup error should list every version the server accepts, so users know what will work.

Today the vocabulary loader accepts a header of "tessary-vocabulary 2" or "tessary-vocabulary 1". For anything else it exits with status 1 and prints a one-line error giving the file path, "line 1", and a message that names those two headers as expected. I'm adding a version 3 format, so the accepted set grows. Listing three full headers in that message gets long. I'll reword it to say the file is not a vocabulary file of a version this server reads, then name the newest header in full and the older ones by number. I'm also changing the test's bad file from arbitrary text to "tessary-vocabulary 7", so it checks that a well-formed header with an unknown version still takes the one-line error path rather than some other failure.

The line-1 prefix and exit code 1 stay as they are. Version 3 probably depends on phone data. Another test's fixture now passes TESSARY_PHONES_FILE and more arguments into TestServer, so I need to look at the loader and the test harness and change them to match.